Reading or writing a registry value file fails outright when another process has that file briefly in a state that refuses opens, for example on Windows while it is being replaced by rename or held with a narrower sharing mode. The result is spurious "Unable to open file" errors and lost reads or writes. Opens should ride out these short, transient refusals, but still fail promptly on real errors or on a condition that persists.

Right now WriteValueFile calls out.OpenForReadWrite(file, true) once, and GRegMrFsRedItemRead calls in.OpenForReadAllowWrite(file) once. On a failed open the first logs a DebugError and the second logs and returns false. When several processes share these value files, one of them may be mid-rename or hold a handle with restrictive sharing. Windows then reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED (which a pending delete or rename also tends to give) or ERROR_LOCK_VIOLATION. Those conditions clear within milliseconds, so failing on the first attempt is wrong. I'll add a small template helper that takes the open call as a lambda. It retries only on those three codes from PortGetLastError, sleeps 10 ms with PortSleep between tries, and stops after attempt 100, which is about a second. Any other error returns false at once, so a missing directory or bad path isn't slowed down.

A lambda keeps one retry policy for both the read-write and read-allow-write opens, instead of a loop at each call site. Retrying inside GFIO itself would change behaviour for every caller, which is more than this needs. ERROR_ACCESS_DENIED can also mean a real permission problem. In that case we pay the full second before failing, which is acceptable. The existing error logging stays as it is. The lock taken after opening is unaffected. I should probably check whether other value-file opens elsewhere need the same treatment. A test should hold the file with an exclusive share from a second handle, release it after a short delay, and expect the read to succeed. It should also check that a persistent hold fails after roughly a second and a missing file fails immediately.